When a command fails today, the page gets only a human-readable message. To tell "the file is missing, offer to locate it" from "disk is full" from "FFmpeg isn't installed", it has to pattern-match English text, and that breaks whenever a message changes. Every command failure should carry a stable, machine-readable reason code drawn from one fixed vocabulary. The command description the page already fetches should list every possible code with a short meaning, so the page and the program agree on it. Failures that have no specific code should still get a generic one, never an empty one.

Right now run_command looks the name up with find_command, decodes the arguments, and returns either the decode error wrapped in fail(...) or whatever the entry's run returns. Neither path sets a code. The result's error is just a string, so every refusal looks alike to the page. describe_commands returns only the commands array: each command's touches and args. Nothing in it tells the page what kinds of failure to expect.

I want a single table of codes next to the command registry, so the vocabulary lives in one place. Each entry pairs a short code with a one-line meaning, like not_found, still_writing, disk_full, ffmpeg_missing and bad_look. There is a generic "failed" as the catch-all. I'll expose it through command_error_codes and an is_command_error_code lookup that tests can use. describe_commands will emit it as an "errors" array beside "commands". That way the page learns the vocabulary from the same description it already reads, with no second list that can drift. A linear scan is fine for about two dozen entries.

In the dispatcher, I'll mark decode failures as bad_args, since decoding is exactly where a missing or wrongly typed argument shows up. Any run result that fails without a code gets rewrapped as "failed" and keeps its message. I prefer that backstop to demanding that every command set a code first, because it keeps unconverted paths from ever leaking an empty code. The real work happens in the commands themselves. import_media, extract_audio and the rest need to pass specific codes to fail, and OS errors should go through os_failure so that write failures can be mapped to disk_full or not_writable. The import path also has to tell a file that has vanished (not_found) from one FFprobe can't read (unreadable), because the page offers to relocate the first. The command modules are also where the codes the tests expect, such as bad_path, not_imported and save_failed, have to come from.

Tests should run a set of refusals that spawn no child: an empty import, a directory path, a path that was never imported, a bad look filter, and run_plan with a bad output. Each should check the exact code and that is_command_error_code accepts it. At the end, no child pid should be recorded. A separate test should pin how errno values map to OS codes and to write codes, for example ENOSPC and EDQUOT to disk_full, and EACCES, EROFS and EPERM to not_writable.